Each command that draws or reasons about a neck (diagram, sheet, voicings, find-chord, quiz and the image renderer) reads --fretboard, --tuning and --capo with its own copy of the same logic, and the copies have drifted. The renderer keeps the tuning optional and puts the capo on whatever tuning the app already holds. The quiz moves its starting fret past the capo by hand. The others build their chord model separately. I want all of these commands to read the neck options the same way, with the same defaults and the same errors, so a given set of options always means the same instrument.

In this file, runDiagram and runSheet share a local Neck struct with a readNeck helper. It holds a fretboard index and a Tuning: the index comes from --fretboard, and the tuning comes from --tuning or else defaultTuning of that fretboard, with withCapoArgument applied on top. The chord and scale requests then take the index and the tuning as separate fields. diagramOf looks up fretboardType(request.fretboard) to find the fret limit for a given voicing. When no voicing is given, it builds a FretboardModel, sets the tuning on it and passes it to chordPositions. runVoicings, runFindChord and runQuiz each repeat the same three-option parse inline, and runVoicings and runFindChord build their own model. The renderer's readRequest does it differently again: it keeps an optional tuning and a raw capo, and in draw it applies the capo to the state's current tuning.

The problem is duplication, not one wrong line. Each copy decides separately what the default tuning is, where the capo goes and how the fret count is found. The renderer shows that they have already drifted apart. The quiz's by-hand clamp of lowFret to the capo is one more place to get the rule wrong.

My plan is to give the shared Neck type one reader and let the neck answer the questions the commands ask it: the fretboard index, its type info, its last fret, the capo, the first fret a player can reach, and a ready FretboardModel. ChordDiagramRequest and ScaleSheetRequest will carry a neck in place of separate fretboard and tuning fields. I could keep the local struct and just export it, but then every caller would still rebuild the model and look up fretboardType on its own, so the drift would come back. The tuning parser also moves into the shared reader's file as an internal helper, so callers can't skip the defaulting and capo step.

In this file, diagramOf takes the fret limit from neck.lastFret() and passes neck.model() to chordPositions. The " of fretboard %1" wording in the error stays, now filled from neck.fretboardType(). runSheet checks --frets against neck.lastFret(). I need to confirm that lastFret() equals the old fretCount, including with a capo, or these limits will change without anyone noticing. The renderer will switch to the shared reader and call setTuning only when the neck's tuning differs from the state's. That means an unset --tuning now probably falls back to the board's default tuning rather than the app's current one, and I need to check that this is what I want. The quiz will use firstPlayableFret() for its "above the frets in play" check and hand the whole neck to Session, so Session's constructor has to change too.

Edge cases: a capo with no --tuning, a non-default --fretboard with no --tuning, a capo above the highest fret, and voicings that name frets close to the last fret. I also have to make sure the voicing search still skips shapes that fall behind the capo now that it gets its model from the neck.

Tests should check that diagram, sheet, voicings, find-chord, quiz and render give the same tuning and capo for the same options. They should cover the voicing-range error text on a non-default board, the --frets bounds for scale sheets, and the quiz's capo error message, which still reports the capo value and the range in play. They should also check that a capo with no explicit tuning behaves the same in the renderer as in every other command.